The GUI test suites each carry their own copy of the same boilerplate. Several fixtures define a private click helper that fires a button or menu event and then waits. Several build a box phantom with nested triple loops and write a DICOM series using a hand-filled layout. The control-state tests also open and close the windows themselves rather than using the shared fixture. These copies differ in small ways, such as settle times and null checks. The shared GUI test fixture should provide this behaviour once, so every suite acts the same way and new tests stay short.

Today `ProgramWindowsTest::openWindows` builds a plain `NyraMainWindows`, and each derived fixture writes its own `click`. Those copies disagree. One in the view-interaction tests routes ids below 1008 as menu events to the frame and asserts the button exists. The views and curvilinear copies always send `wxEVT_BUTTON` to a found window, and only the views copy asserts it is non-null. The project-command copy has the 1008 split but no null check. Settle times are 60, 100 or 50 ms. The control-states test goes further: it derives straight from `::testing::Test`, defines an `InspectedMainWindows` subclass that exposes layout members, and repeats the window setup and teardown.

I'll move one `click` into `ProgramWindowsTest`. It keeps the 1008 split: menu events go to `main`, button events go to the window found by id. It always runs `ASSERT_NE` on the target. Because `ASSERT_NE` returns from the function, `click` has to stay void. The settle time varies by suite, so I'll make it a fixture member, `clickSettleMs`, that each `SetUp` can override instead of choosing one constant. `openWindows` will construct `InspectedMainWindows`, so that class has to move where the shared fixture can see it, probably the fixture's header. Then ControlStatesTest can derive from the fixture and just call `openWindows()`. It used to hide the tf and qt frames, and I should check that not doing so is harmless.

For phantoms I'll use `dicomfixture::fillBlock`. It takes half-open bounds, which match the old loop limits (for example {3,3,3} to {21,17,13}). `phantom::writeSeries` will take the volume and a scratch name, handle the X/Y axes, 12 bits and the "/series" directory, and return an empty string on failure. Tests should confirm each suite still imports its phantom and that buttons and menu items still dispatch as before.